The report command's read from the results store is compiled in only when the store support is built into the executable. The store should instead be reached the way the other commands are being moved to, so the command builds the same way every time. When the store cannot be reached, `--report` should fail with a clear reason and the same status as `--history`.

Today `fromStore` builds a `store::ResultStore` on `*command.results` and opens it for reading. It then asks `records` for the runs matching the serial, since and run id. Any failure is wrapped as "cannot read the <source name>: <why>" and returned with `exitstatus::WriteFailed`. The store header is included only under `TYRESCOPE_RESULTS_STORE`. `runHistory` and `storeRecord` used `ResultStore` and `deliver` directly too, and they are moving to a `storeCalls(why)` accessor. Its pointer, when present, offers `records`, `history` and `deliver`, each taking the target itself. I follow the same route here rather than keeping a conditional direct use, so every store path fails the same way.

There are two failure cases. If `storeCalls` gives no pointer, its own `why` becomes the error unprefixed, since it probably already explains itself. If `records` fails, I keep the "cannot read the …" prefix with the source name. Both still return `WriteFailed`. Tests should pin down both messages and the status, and check that a successful query still yields the same records.